The cell walker that moves over a row's character cells lacks tests where movement mixes directions. We need to know that its byte count always matches the cell it sits on after any mix of forward steps, backward steps, whole-character steps back and jumps, including jumps past the end. Text mixes ASCII, tabs, wide kanji, punctuation and a stray single byte. Tab width handling also needs coverage: how `SetTabSpaceCount` normalises the values it is given, how widths are measured, and that changing the width while word wrap is on rebuilds the wrapped rows correctly.

The walker, `TEditorAttributeArray`, is reset with a row's text and its cell kinds from `CellKinds`. It can then move with `Next`, `Prev`, `PrevWholeChar` and `MoveTo`, and it reports `Cell`, `ByteCount`, `Kind` and `CurrentChar`. The incremental byte count is the kind of state that drifts when a backward step lands in the middle of a wide character or a tab fill, or when `MoveTo` clamps an out-of-range target. Tests that only walk forward would not notice. So I want a randomized test with a fixed seed, so any failure can be reproduced. It builds 200 texts from 30 random pieces each: "a", space, tab, a kanji, an opening quote, a period, and the lone byte 0xB1. On each text it makes 200 random moves and checks the count after every one.

For the expected value I count independently from the kinds string alone. Cells of kind '3' and '0' add no byte, and every other cell up to and including the walker's cell adds one. I cap the count at one short of the kinds length, which probably leaves out a terminating cell. `MoveTo` targets go up to two past the kinds length on purpose, to exercise clamping at the end. I also check that `CurrentChar` is non-empty whenever the kind is not '0'. That catches a walker whose count is right but whose character slice points nowhere. The byte-count assertion's message carries the round and the cell, so a failing case can be found again.

The second test pins tab width. The expectations are that `SetTabSpaceCount(5)` gives 4, 1 gives 2 and 9 gives 8. Those values are what I want the test to hold the normalisation to. With a width of 4, `StrWidth("ab\tc")` should be 5, since the tab fills cells 3 and 4. Then comes the wrapped case: a wrap width of 20 and the line of four tabs followed by "ab". At width 4 that is 18 cells, so one row. Switching to 8 must rebuild the rows. The first two tabs take 16 cells, the third stops at the edge with only 4 cells, and the row ends there as wrapped. The next row holds the fourth tab and "ab", ending at end of file.

Checking the rebuilt rows through `Dump` pins both the break position and the row-end kinds. It relies on the tab-width change reaching `TabSpaceCountChanged` in the screen strings. The cheap path in `WrapAll`, which skips cells for short lines only when they contain no tab, must not swallow this line. I add `<random>` for the generator and keep both tests in their own anonymous namespace. They construct a plain `TEditor` instead of using the `Wrapped` fixture.